The set-up dialog claims every graphics capability is present and leaves every filter switch on, whatever the selected device can really do. It should show what the device actually offers. It should warn when depth buffering or alpha blending is missing, and keep switches off that the device cannot honour. Separately, the platform's modal dialogs, such as the open-file chooser, need a way to appear before the main window exists.

Today SetupDialog::Checked reports every capability box between kIdHasZBuffer and kIdHasAlphaBlend as ticked. FillVideoModes says outright that no feature word is cleared. Enabled treats the four filter switches like the device and mode controls, and Command flips perspective, bilinear, trilinear and mip-mapping unconditionally. The cause is that the dialog never asks the device anything. Each device entry will carry a plat::GfxFeatures record, filled by GfxDevice::Features or ProbeFeatures, and the dialog reads it from pairs_[pair_].device. A null Features() must mean "no device selected", so pair_ has to be range-checked.

I route the boxes' ticks, enabled state and toggling through one private Offers(id). It maps both the capability box and its matching switch to the same flag, so ticks, enabled state and toggling cannot disagree. Guarding in Command as well as disabling the box keeps a stray command from turning a switch back on. When a pair is picked I clear the config switches the device lacks and warn about a missing z-buffer or missing alpha blending. The header also needs a forward declaration of plat::GfxFeatures and a declaration for InstallDialogRunner, which main calls after InstallSetupSteps. A test should pin that an unsupported switch stays off after Command and after FillVideoModes, and that with no device selected Offers returns false.